Today a caller that wants every game in a PGN text can only ask for one game at a time by number, so each game means reading the text from the start again. I want all games read in a single pass, in order, with a bad game reported but not stopping the rest. I also want each game turned into an analysed game as the single-game import does.

Right now the header offers ImportPgnGame(text, number) and its file variant, which read up to game `number` and convert it. A tool that walks a whole file has to call it for 1, 2, 3 and so on, re-lexing everything before each game, which is probably quadratic on large files. I'll add a one-pass walker that hands a callback each game's number (from 1) and either the game or its refusal. A callback lets the caller stop keeping each game once done with it, unlike a vector that holds them all. The refusal drops the "game K: " prefix, since the number is passed separately.

The conversion to an analysed game becomes its own entry point taking an already read game, so ImportPgnGame can probably share it. The header needs <functional>. Tests should pin down in-order numbering and that a broken middle game still lets later games through. They should also check that the per-game reason matches ReadPgnGame's without the prefix, and that the new conversion gives the same result as ImportPgnGame for the same game.